The enum that reports how opening a consolidated sales file for a report went (open, missing or damaged) has a name that reads like a file rather than the outcome of opening one. Call sites such as `Check(OpenConsolidated(...) == ConsolidatedFile::Open)` read oddly. It should get a name that says it is a state, with no change in behaviour.

Today `OpenConsolidated` and `CheckConsolidatedFile` return a `ConsolidatedFile` with the values Open, Missing and Damaged. The header comment already calls it "how opening a consolidated sales file for a report went", so the name is the odd one out. It looks like a handle or a file type, and the UI's `Opened(ConsolidatedFile state, ...)` and the benchmark's comparisons read as if a file were compared against a state. I am renaming it to `ReportFileState` and keeping the enumerators as they are, so every use only swaps its prefix. I am not renaming the functions themselves. They still check and open consolidated files specifically, and the record-size check and the error messages stay as they are.

Every use of the type has to follow: the header declaration and template, the checker's returns, the `uiAccumulatedReportSetup::Opened` declaration and definition, the test, and the benchmark's calls in `RunOurs` and `ReadsAlone`. I will probably also rename the test suite from `ConsolidatedFileCheck` to match. No test needs new assertions because behaviour is unchanged. The existing test, still expecting Open, Damaged and Missing for the same inputs, plus a clean build that leaves no stale reference, is what pins it down.